The main window's menus mislead clerks. "Registered Patient" and the blocking entry look usable but have nothing behind them, so they should be greyed like "Issued". The card-side searches should also give the patient a card number, since they lead to issuing a card.

Today the menu test expects every action to be enabled except mnuIssued, and it checks that no action has a shortcut. mnuRegisteredPatient and mnublocking are enabled, but choosing them leads nowhere. I will disable them in the window and widen the test's exception to those three names. The shortcut check stays as it is, because it should hold for every entry.

The searches the menus open all expect returnColumn 3 and no picker. They say nothing about cardNumberRule, yet these are the card road, so each one should carry the rule that fills in a missing card number. The rule goes on these requests and not on the picker path. A patient picked for an application or update may still be refused, and the master-search tests elsewhere now assert that a picker search neither sets nor applies the rule. The test should pin down that every non-picker search from these menus sets cardNumberRule.